The king's skin comes out with holes torn through the clothes and patches of skin showing through. That is because he is styled as ragged: the ragged flag gives him the long, unkempt look, but it also always cuts tears into the torso, pelvis and upper arms. A king should keep the ragged look without torn clothing. Peasant skins that are ragged should still get their holes, and every other skin should look the same as it does now.

Right now paintSkin ties the tears to s.ragged. When a style is ragged it calls tears() on the torso, the pelvis and SkinAreas[AreaUpperArm], and each call paints s.skin-coloured holes using seeds offset from s.seed. The king style in paintSkins sets ragged to true, so he gets the same holes as a beggar. I don't want to clear ragged for him, because it probably drives other parts of his look. The cleaner split is a separate bool, torn, in SkinStyle, defaulting to true, and the tear block runs only when both ragged and torn are set.

I put the field last and give it a default. Every existing aggregate initializer then keeps its meaning, and only the king needs a trailing false after his seed of 140. The other styles in paintSkins stay as they are. Any ragged style among them keeps its tears, because torn defaults to true. Non-ragged styles are unchanged because the ragged check still comes first. The seed offsets don't move, so any skin that still gets tears gets exactly the same ones. A useful test paints the king's skin and checks that the torso has no skin-coloured tear pixels. It also checks that a ragged peasant's output is byte-identical to what it produced before.